Exporting from a document that doesn't exist should fail cleanly for every export component. Today the test only covers the vyx and pdf exporters, so vyd and qz can regress unnoticed. Each one should be checked: it reports Failed, leaves no preview image, reports the expected page count, and writes nothing to the output directory.

Right now missingDocumentFails builds a KExportImageTaskVyx and a KExportImageTaskPdf by hand. It runs each against x.png, checks for Failed, and then checks the preview only on vyx and the page count only on pdf. The checks are lopsided, and vyd and qz are not covered at all. I'll make it data-driven over component names and get each task through KExportImageMgr::createTask. That way the factory path that real exports probably use gets exercised too. I also set the application name to the component first, since task setup probably keys off it. That still needs a look.

Not every component has the same page count on failure. vyx, pdf and vyd should report 0. A qz sheet is always one picture no matter what it holds, so that row expects 1. Every row must also have a null previewImage, and m_dir must stay empty. I use a QScopedPointer so each created task is freed. The vyd slide test elsewhere is being merged into one table as well, but that is separate from this one.